A mouse player who presses Space or Enter by accident can change the game. On start the keyboard focus sits on «Игра» (Label7). After a new question it lands on the first answer, and when the end-of-game button shows, the focus moves onto it. A stray key then presses whatever has the focus. Until the player really uses the keyboard, Space and Enter should do nothing. Once a key has been used, keyboard and screen-reader players should still find the focus where it goes today.

Today the constructor of GameAccess calls form.Label7->SetFocus(). focusAnswers puts the focus on the first answer on screen whenever the game is in Phase::Playing, unless it is on an answer already. The Show filter for Button1 announces the result and then moves the focus to Button1. That placement is right for a keyboard or screen-reader player. For a mouse player, though, the focused control takes any stray Space or Enter as a press. The frame is already hidden until a key is used, since the form keeps KeyboardUsed, but the press still acts.

My fix is to gate the two later of these focus moves on m_form.KeyboardUsed(). Until a key has been used, the focus goes to the window itself through form.Widget()->setFocus(). Space and Enter press nothing there, and Tab still goes on from «Игра». Clearing the focus outright would be another option, but the window holding the focus keeps key events coming to the form. That matters because the form has to see the first key press to mark the keyboard as used. After that, the usual placement applies, and an arrow key should then reach the first answer. I also update the header comments on the class and on focusAnswers.

Tests need adjusting. The mouse-start test should check three things. A stray Space or Return leaves the game in Playing on question 1 with no message box, and it does mark the keyboard as used. The bar looks the same as before. Down then focuses the first answer and draws its frame. The screen-reader test should start with F2 instead of a click. Where the answer focus now arrives later, a QTRY_VERIFY fits.